Several sources, including the details window, no longer match the project's formatting rules. Some lines run past the line-length limit. Others are wrapped by hand where the formatter would join or break them differently. Running the formatter over the tree therefore rewrites these files. That is noise for anyone who formats before committing, and it hides real edits in later reviews. The wanted outcome is that these files come out of the formatter unchanged, with exactly the same behaviour, strings and tests.

In the details window, the constructor signature is split over two lines, though it probably fits on one within the configured width. The window title and the refusal reason are built from nested Say calls wrapped at arbitrary points. The line that appends the "figures for" text, containing the EngineeringText call with the "Hz" unit, runs clearly past where the neighbouring code breaks. The QLabel for the methods link is also wrapped in a shape the formatter would not choose. The cause is plain drift: these lines were written or edited by hand and never passed back through the formatter. The same drift shows up in the impedance plot's FrequencyMark, the details table's Row and DetailsTable signature, a ternary in the physics code, and a few QVERIFY2 and QCOMPARE calls in the tests.

The right fix is to let the formatter decide every line rather than hand-tune each one. Hand-tuning would drift again on the next run. I could also loosen the configuration so that the current layout passes, but that would change the style for the whole project to suit a handful of lines. So I reformat each affected file and accept the formatter's output as it is. That means the constructor becomes one line, the nested Say calls break after the assignment or at the argument list, and the long reason concatenation breaks after `+=` with each operand on its own line.

The edge cases are all about meaning. Nothing may change beyond whitespace and line breaks. Every string literal stays intact, so the catalogue word IDs and the WordArg arguments must stay byte-for-byte the same. The operator order in `reason += QLatin1Char(' ') + ...` must still concatenate the space before the translated text. The designated initialisers in Row must keep their order and values. I need to check that the formatter does not merge or split any literal, and that comments keep their position. This matters most for the comment about rows staying reachable, just below the layout margins.

No new test is needed. The existing suites for the details table, the pseudo-locale details windows, and the AC resistance domain should pass untouched, since the only edits to those tests are wrapping. What pins this change down is idempotence: running the formatter again over the touched files must produce no further change. A build should show no new warnings, which confirms that nothing beyond layout moved.